When a roster entry is placed in a random town, the home town comes from a hook that nothing sets yet, so the entry ends up with no town (255). Home towns should be picked for real among towns that take residents and have room. Activating a pending newcomer should restore its own picture rather than overwrite its template type. A new game should also count character serials from zero again.

Right now PickTown returns kRosterNone whenever gRosterItemHooks.pickHomeTown is null, and in practice it is always null. So PlaceRosterInRandomTown never assigns a town. The new-game roster's PickHomeTown can now be called directly, so the hook has no reason to stay. I'll drop the field from RosterItemHooks, fix the header comments, and call PickHomeTown in its place. One subtlety is the room check. The entry being placed still has its old town in the header, so it would count as a resident of that town and could make the town look full to itself. To avoid that, I clear entry->town to kRosterNone before picking. The range check on the result stays as it is. The existing test should stop setting the hook and should instead mark one town with kTownFlagTavern, so that town 2 is the only choice.

The header's two bytes at offset 1 really hold the disguised newcomer's true appearance, not its template type. ActivatePendingRoster should therefore write templ.appearance and leave templ.type alone. I'll rename the field to trueAppearance while keeping offset 1, and update the comments. The test should check that the appearance goes back to 250, that the type stays 100, and that the encyclopedia pair becomes {100, 250}. Finally, AllocRoster resets gCharaSerialCounter to 0, so each new game starts its serials from zero.